The check for a very long SCPI line (thousands of "*CLS;*OPC?" pairs sent as one line) currently sits on its own as a separate test method. Every other behaviour case lives in the shared table of rows. This case should be one more row there, so it reads and runs like the other command cases and also confirms that the error queue ends up empty afterwards.

Right now aLongLineOfQuickCommands builds its own Session. It calls session->Receive with "*CLS;*OPC?;" repeated 5000 times, with the trailing separator chopped, and then checks two things: that exactly one answer arrives, and that the answer is "1;" repeated 5000 times, chopped, plus a newline. The table-driven Row entries already express the same kind of case more compactly. Each takes a list of input lines and an expected string where answers are joined by " | ", and each probably ends with a follow-up error query, since the other rows close with 0,"No error". So I want to move the case into that table, next to "*WAI and *OPC are taken", where it belongs thematically.

As a row, the input becomes a QString built the same way. The expected text is the joined answer, then " | 0,\"No error\"". That also asserts that none of the 10000 commands left an error behind. One thing I lose is the explicit check that exactly one answer is produced. Still, a row with a single input line expecting one answer segment before the error reply should pin that down, because the rendering probably joins separate answers with " | ". I should check that Row's harness renders multiple answers that way. The comment explaining the intent moves with the case.